The comments in the queue-thread test file are wordier than they need to be, and sibling test files read the same way. The file header and the comments over the recording exit function, the helper that queues commands behind a held command, and the dispatcher test spread one idea over two or three lines. They should be made shorter, in the same terse style as the other tests, while every fact they state stays true. Code and test behaviour stay as they are.

The file has four long comments. The header spells out what reaches the exit function, what is answered and what is dropped, and that run mode 0's dispatcher runs commands one at a time in posting order. The comment over the recording exit function says it records each call's fields and holds a command named GATE until the gate is open. The comment over send_behind_a_gate opens with the label "send:", which does not match the function's name. The comment over the dispatcher test covers posting order, stop handling and the 0x8001 answers. Apart from that label, none of this is wrong, only long. Reading the other test files, they probably get the same treatment, so this file should match them.

I am keeping the comments and tightening each one. The header becomes a single clause: the queue thread against hand-made messages from a tool task, and the dispatcher of run mode 0. The finer points it drops are already stated in the test names and the test comments. The exit-function comment fits on one line. The helper's comment gets the function's real name, send_behind_a_gate, and states the contract: GATE goes in as command `first`, the commands up to `last` follow while it runs, and it returns true once they are queued.

The dispatcher comment has to keep every fact the test asserts. Commands run one at a time in posting order. A stop goes to the front of the list. The running command completes. The queued ones are answered 0x8001 and never run. The changes are comment-only, so no test changes. A rebuild and a test run should show the behaviour is unchanged.